The print jobs read the recipient through the prescription writer's state, but they cannot read the prescription sentence or the vet's comments that way. They need both. The sentence should be the same escaped HTML text that gets printed and stored. The comments should come back exactly as typed. That way the print jobs do not have to reach into the window's widgets.

The state interface the print jobs use already exposes the patient ID, the client and patient texts, and the progress line. For the prescription itself, a job would have to rebuild the sentence or read the comments box directly. That ties the jobs to the widgets, and it risks printing a sentence different from the stored one. I'm adding two pure virtual accessors to the interface and implementing them in PrescriptionGenerator. prescriptionText returns BuildPrescriptionText(prescriptionFields()), computed at the moment it is called, so it follows the boxes as they stand. I'm not caching it. vetComments returns m_comments->text() unescaped, and escaping stays the caller's job. Any other implementers of the interface, such as fakes, probably need the two overrides as well, so that still needs a check.

The test should set the comments box to text with angle brackets and confirm it comes back raw. It should also confirm that prescriptionText equals BuildPrescriptionText of the writer's fields and contains the default "Please give 1 tablets every 1 hour for 1 hours" wording.